When a file is played from a FIFO or pipe whose writer is slow, or never shows up, the file thread sits inside a blocking read. A stop request cannot end that wait, so stopping playback hangs until the writer sends data or closes. A stop should end such a wait at once, on both POSIX and Windows, without disturbing ordinary disk-file reads. A read that ends this way should not be reported to the caller as a file error. The error surfaces only because the user asked the playback to stop.

Today File::read on POSIX loops over plain ::read on the descriptor until the requested size is filled or the end of the file comes. The descriptor is blocking. For a FIFO with a slow writer, ::read parks the thread in the kernel. FileWorker::readLoop checks fileStopRequested only between reads, so a stop request that arrives during that wait goes unseen. The operation already has a stop event, fileStopEvent. What is missing is a way for the read itself to watch that event.

I plan to give File::read an optional Event* cancel, defaulting to nullptr so other callers keep the old behaviour. On POSIX, when a cancel event is given, I switch the descriptor to O_NONBLOCK for the duration of the call and restore its status flags afterwards, keeping errno intact. On EAGAIN or EINTR I check the event with a zero wait. If it is not signalled, I poll for POLLIN for CancelCheckMs and then try again. If the event is signalled, I fail with ECANCELED.

I choose non-blocking mode over relying on poll alone because a FIFO opened without a writer reports its end only to a read, which is what the comment on the helper says. Polling at intervals is also simpler than adding a self-pipe, and keeps the Event type as it is. The Windows side cannot use non-blocking reads on these handles. It checks the file type instead, uses PeekNamedPipe for pipes, and fails with ERROR_OPERATION_ABORTED when cancelled. Disk files skip the wait entirely.

Other code has to follow. The header declares the new parameter and includes Event.h. The operation exposes fileCancelSignal(). readLoop passes that signal in, and when a read fails it reports the error and ends the transfer only if no stop was requested. A cancel must not show up as a file error. Whether stop handling elsewhere already ends the transfer in that case still needs a look.

A test should open a FIFO with a writer that never writes, start a read with a cancel event, signal the event, and check that the read returns nothing with error() equal to ECANCELED promptly. A second test should check that the descriptor's flags are unchanged afterwards. A third should check that data arriving before the cancel is still read, and that a plain read with no event behaves as before.